The system metrics code calls GLib directly to lower-case process names. That is the only reason it depends on GLib. The app code should stay free of direct GLib use so the toolkit dependency sits behind the shell layer. Process-name lowering must still handle invalid UTF-8 and non-ASCII names as it does now.

Right now lower_name runs the name through g_utf8_make_valid, then g_utf8_strdown, copies the result into a std::string and frees both buffers. This ties the metrics module to glib.h for a single helper. The same cleanup is happening elsewhere, where URI parsing and PNG decoding are moving behind shell wrappers. So I'll add a string_view-taking lowering function next to utf8_lossy in the shell paths unit and make lower_name forward to it. Rewriting case folding by hand would be a poor choice: an ASCII-only tolower would break non-Latin process names.

The shell version returns early on an empty input. That probably changes nothing in practice, since lowering an empty string gives an empty string anyway. Once nothing else in this file uses glib.h, the include can go.

A test should check three things: a mixed-case non-ASCII name comes out lower-cased, bytes that are not valid UTF-8 are repaired rather than dropped or crashing, and an empty name comes back empty.